Today the video item asks mpv to render every frame at the full size of the view, even when the stream is much smaller. A 320×240 channel in a 640×480 view still gets a 640×480 buffer, and on a full-screen TV that wastes a lot of GPU and CPU time on every frame. mpv should draw no more pixels than the video has, and the view should scale them up. Shape and placement must not change. Subtitles are the exception: mpv draws them into the same buffer, so with subtitles the view's full resolution must stay. The item should report the size it actually renders at so that this can be checked.

Right now the renderer inside MpvVideoItem gets a framebuffer the default way, at the item's size, and mpv renders into it at that size. Nothing in the synchronize step looks at the video itself. So the render cost follows the window, not the content. For low-resolution live channels on a large screen, most of that work is mpv upscaling pixels the scene graph could scale just as well.

I'll override createFramebufferObject and size the buffer with a pure, static helper, frameSizeFor(item, video, subtitles). If there are subtitles, or either size is empty, it returns the item size. Otherwise it takes the larger of the two ratios, video width over item width and video height over item height, and scales the item size by it, rounding up. Because both sides use the same factor, the buffer keeps the item's aspect ratio, so mpv's letterboxing lands in the same place after scaling. That is why I scale the item size and do not just use the video size: a 960×480 view with 320×240 video should get 480×240, not 320×240. If the factor is 1 or more, the video is at least as large as the view and the buffer stays at item size. I never allocate larger than the view. Keeping the helper static and free of side effects lets it be checked directly.

The inputs come in during synchronize. I copy videoSize() and hasSubtitles() from the item, but only when the engine isn't settling and the size is non-empty. Between two streams those values are meaningless, and dropping the buffer there would cause a pointless reallocation. When the values change and the computed size differs from the current buffer, I call invalidateFramebufferObject. Otherwise changes in the item's own size are already handled by Qt calling createFramebufferObject again. That call doesn't happen unless something schedules a frame, so setEngine connects videoSizeChanged, tracksChanged and bufferingChanged to update(). Those connections are stored and disconnected when the engine is swapped. The render thread can't touch the item directly, so the chosen size goes out through the relay's frameSized signal, queued back to the GUI thread. There it updates frameSize and emits frameSizeChanged. That means new members on the item, the relay and the header still need adding, and I need to confirm that the video size and subtitle flag are exposed on the item.

A test should cover a small clip on a larger view (half size), a wider view keeping its shape, a view smaller than the video (unchanged), and a subtitled file (full view size), all by comparing frameSize. It should also grab the window and compare the centred 4:3 region against an ffmpeg-decoded frame, so that a stretched or cropped buffer would fail.